The WOL destination lookup reads the Host setting with its own ad-hoc SELECT against the opciones table. Other modules do the same, each repeating the column parsing. Options should be read through one consistent path, so that defaults and type handling match everywhere.

Right now DestinosWol opens its own Query on "SELECT Host FROM opciones". It runs it, and if a row comes back it treats a nonzero integer as true. Otherwise host stays false. The same pattern shows up in AdministracionPuestos::modoHost, Supervision, SesionTickets, BonosEditor, MonitorImpresion, TarifasEditor and the protocol options reader. Each copy does its own toInt, and the boolean ones their own comparison against zero. I'll route them all through loadOptions from shared/options/Options.h. I ask only for the columns I need and read the typed field, here Host. I'm choosing this over the scalar helper that some callers already use, because scalar still leaves each site doing its own conversion.

One edge case matters. When opciones has no row, the old code gives false. I still need to check that loadOptions returns a default-constructed Opciones with Host false in that case. A test should cover three cases: an empty opciones table, Host set to 0, and Host set to a nonzero value. The grouping logic after this point stays as it is.